If the sound server hangs while the output thread is inside a write, stop(true) and dispose() on an output queue can block their caller indefinitely. That caller may hold the engine's lock. Stopping and disposing should return after a bounded wait even when the server never answers. A thread left behind that way must not touch freed memory when it eventually resumes.

At present newOutput makes the queue with make_unique and hands out that object directly. launch() starts the output thread with a lambda that captures a raw this. stop(true) waits until the output thread answers through stopsDone_, and dispose() joins both threads. The output thread normally answers within one chunk of about 20 ms. If a hung sound server holds it in a write, though, the caller waits as long as the server does, possibly while holding the engine's lock. Bounding the wait alone isn't enough. If dispose gives up and the object is destroyed, the stranded thread later wakes up on freed memory. So the queue has to outlive its output thread. I'll make it shared and have the thread's lambda capture a shared_ptr.

Clients still need a normal owned AudioQueue whose destruction disposes the queue. So newOutput will return a thin handle that forwards every call and calls dispose(true) in its destructor. Callbacks should name that handle, not the inner queue, so launch takes the face pointer and stores it in face_. face_ defaults to this for any other constructor path. When outputLoop returns, the thread sets outputDone_ under mutex_ and notifies stopDone_. That lets the waits in stop and dispose be timed waits that end early once the thread is gone. dispose must detach the thread rather than join it when the wait runs out. I still need to check that dispose and the destructor handle a detached or already-finished thread. A test should use a sink whose write blocks, then check that stop(true) and dispose() each return within the patience bound, and that the queue stays valid until the blocked write returns.